The versus result dialog's headline reads "X defeated Y" in a fixed-size, word-wrapped, centred label. When both player names are long, especially names made of wide characters, the text wraps onto more lines than the label can hold, and the top and bottom get cut off. That can hide a name entirely. The headline should keep its design size when it fits. When it does not, it should shrink just enough that the whole text is visible.

Right now VsResultDialog sets lblWinner_ to arial(kVsWinnerFontSize, g), centres it, turns on word wrap, sets the winner text and places it at kVsLblWinner. Nothing checks whether the wrapped text still fits. With two names of about 12 wide characters each, the extra lines overflow the label's contents rect, which the test expects to be 291 by 55, and the centred text is clipped on both edges. Eliding or turning off wrap would lose part of a name, and resizing the label would break the dialog's fixed layout. Stepping the font down is the smallest fix that keeps every character visible.

I'll add a textFits check. It asks QFontMetrics::boundingRect for the text, using the label's own alignment and wrap flags inside its contentsRect, and tests whether that rect contains the result. A helper, fitArial, starts at the design point size and lowers it one point at a time until the text fits. It stops when the pixel size reaches 1, so an impossible text cannot loop forever. The call has to come after place(), because contentsRect is only meaningful once the geometry is set, and after setText. The test should use short names and long wide names. It should check that the design size is kept exactly when it fits, that the shown font always fits, and that family, boldness, alignment and wrap stay unchanged. It can optionally save screenshots under VELKOR_SHOTS.